Importing from a worksheet that has only a heading row and no data rows is currently refused outright, both in the window and in the batch command. Instead, such an import should succeed. It should insert no rows but still record the sheet's column names, so that later steps show that workbook's headings rather than leftover ones.

Right now this file provides `sheetWithoutDataRows()`, a refusal with a fixed message. The import path and the batch runner use it to reject a sheet whose `dataRows` is below 1. Meanwhile `openWorkbook` reads row 1 inline through `m->sheet->readRows(1, 1, m->lastColumn, ...)`, but only after the `dataRows < 1` early return. So a headings-only sheet yields an empty heading list. I want the import to go ahead with zero rows and still name the columns. That means the batch caller needs the headings even when opening returned none.

Instead of moving the early return in `openWorkbook`, which would make the window list columns for a sheet it still won't enable importing from, I'll pull the heading read out into `readHeadings(MeasuredSheet&)`. `openWorkbook` calls it and forwards any error. The batch runner falls back to it when `opened->headings` is empty. The refusal function goes away, along with its declaration. In `importRows`, reading rows has to be skipped when `lastRow` is below 2. A test should check that a headings-only import succeeds, inserts nothing, and names every ticked column. It should also check that opening such a sheet still reports no headings.